When em1 refuses a command line with status 64, the closing hint always says "Try 'em1 --help'." That is fine when no command has been named, such as for an unknown command or an unknown global option. Once the user has named a command, though, the general help is the wrong place to send them. They get an overview instead of that command's operands, options and data types. Once a command has been recognised, the hint should point at that command's own help, for example "Try 'em1 help read'.". Errors that come before any command is known should keep pointing at the general help.

Today every usage refusal ends with the same hint. The parameterised Em1Usage test checks this for every case: status 64, the specific message, the literal "Try 'em1 --help'.", and empty stdout. It covers cases with no command yet, like "frobnicate", "--frob" and "-x", and also cases well inside a command, like "read" without operands, a bad COUNT for "block", or "--format" given to "write". In the second group the generic hint makes the user do an extra step, because the message already names the command but the hint doesn't.

The fix I want is in how the refusal is reported. Once the command word has been parsed and recognised, the usage error should know that command and write "Try 'em1 help <command>'.". Before that point it should keep "em1 --help". The parser and reporter code still needs a look to see where the command name can be carried. Probably the usage-error path takes an optional command, and the top-level handler chooses the hint from it. I'd rather do that than rewrite each message string at the point where it's thrown. That would spread the hint format across many call sites, and they could drift apart.

The edge cases need care. Not all global options are checked after the command is known. "--baud abc" and "--baud=70000" come before "start", and those cases keep the generic hint in the test. The "--trace" failures, however, are expected to point at "em1 help start". So the baud checks seem to run before the command is resolved and the trace check after, or the trace file is opened by the command itself. I have to follow the real order, not assume it. "help frobnicate" names an unknown command, so it must keep the general hint and must not produce "em1 help frobnicate". "info extra" and "read" with nothing after it are refused right after the command is recognised, so they get the command's help.

A new case is worth pinning. "gateway --port pts/1" must be refused in a way that names gateway and points at "em1 help gateway". The test only matches the "gateway: " prefix, so the exact wording can stay free. I need to check what gateway currently rejects on that line. Whatever it is, the hint must be command-specific.

For the test, UsageCase gains a hint field that defaults to "em1 --help", so the cases without a command stay unchanged. Each case that has a recognised command gets the command-specific hint. The assertion builds "Try '" + help + "'." and now streams run.err on failure, like the other checks, so a mismatch shows what was actually printed.

Other places may need updating as well. Any documentation or man page that quotes the hint should change. Other tests that match "Try 'em1 --help'." after a command need checking too. Every command that can appear in the hint must actually be accepted by "em1 help <command>". The existing help test that walks every command should cover that, but I'll confirm gateway is in its list.